Every change to the document currently makes a full deep copy of it before the operation returns, because persisting copies the state straight away. With a large document that makes every edit slow. The stored copy should be taken later, when the writer actually begins a write. Even then, a write must never store a command's batch half-applied.

Today Tracker::persistLocked calls store_.persistState(state_). That copies the whole document on the caller's thread and parks the copy in the single pending slot. Copying late has an obvious approach: give the store a source callback that the writer thread calls when its write starts. That removes the caller-side copy, but it creates a hazard. A write can be queued by an earlier change, and a Batch can then open before the writer asks for the document. If the source simply returned state_, the writer could store the middle of a command. One fix would be for the source to wait until batchDepth_ reaches zero, but that stalls the writer behind arbitrary user work. Instead I track whether a request is still unanswered with a sourcePending_ flag. When the outermost batch opens while that flag is set, I copy state_ once into batchBase_, and the source hands that copy over. Closing the outermost batch drops batchBase_ and persists if the document is dirty. replaceWith and clearAll still copy eagerly through persistState, so they must clear sourcePending_.

The test should close the write gate, make one change, and wait for the writer to block. Then it opens a batch, changes the name to "half", and releases the gate. It checks that the stored name becomes "before" rather than "half", and that after the batch ends and a flush the stored name is "done".